Dumping the state line in the scenario runner is slow when many missiles and interceptors are active. Every live slot prints four doubles through snprintf with "%.17g", and a full dump holds hundreds of these values. I want the missile and interceptor arrays formatted faster. The output must stay byte-for-byte identical: same keys, same order, same separators, and each double written exactly as "%.17g" writes it. Existing scenario expectations and anything that parses the line depend on the exact text, so faster dumps cannot come at the cost of changing it.

Today AppendMissiles and AppendInterceptors each make one Append call per live slot. Append runs snprintf into a 512-byte buffer with a format such as "%s[%d,%d,%.17g,%.17g,%.17g,%.17g]". The doubles are where the cost is. printf has to parse the format, and its %g path goes through locale-aware formatting for every value. Across all active slots in a dump that adds up. The integers and the separator are cheap, so that part can stay on Append.

The plan is to keep Append for the "%s[%d,%d" prefix (or "%s[%d" for interceptors) and write the doubles with std::to_chars, using chars_format::general and precision 17. The standard defines this form to produce the same characters printf gives for the matching format, which is "%.17g" here. That includes integers printed without a decimal point, exponent notation where %g would choose it, and the sign on negative zero. Because of that the text does not change. I'll put this in a small helper that takes an initializer_list<double> and writes a comma before each value, since both call sites need exactly that. After the helper, the closing ']' is appended directly. A 32-byte buffer holds any 17-significant-digit double, sign and exponent included, so to_chars cannot fail and I can use .ptr without checking the error code. I need <charconv> and <initializer_list>. <utility> is probably no longer used, but I should grep the file for it before I drop it. The comment above Append should also say that doubles are printed as %.17g prints them, not necessarily through it.

A test should compare dump output against known-good state lines. It needs to cover negative values, whole numbers, very small or very large magnitudes that force exponent form, and -0.0. It should also check an empty array and the comma placement between slots.